At start-up the "Inteligencia" level is always set to the fixed default ("Furby"), so a level the player chose in an earlier session is lost every time the program starts. The start-up should accept the level to apply from the beginning, with "Furby" still the default.

Right now Arrancar takes only the game and whether to seed from the clock. It calls ElegirNivel with kNivelInicial, which is a constant local to the start-up source. The window's start-up wrapper, VentanaQt::Arrancar, passes the same two arguments on. main wants to start with a remembered level (NivelRecordado) and has no way to pass it in. It could call ElegirNivel after start-up instead. But the comment there says the level shown and the stride used agree from the start, and the first game is dealt inside Arrancar, so the level has to be set before that deal.

So I add an int nivel parameter to Arrancar. Its default is kNivelInicial, which means the tests and other callers that pass only one or two arguments keep getting "Furby". For the default to be usable in this header and in VentanaQt.h, the constant has to move from the anonymous namespace into Nivel.h, next to kNiveles. This header then includes Nivel.h. The wrapper needs the same signature and must forward the value. A test should check that the level shown after start-up matches the value passed in, and that it is still 3 when the argument is left out.